The Oracle statement tokenizer does not understand Oracle's alternative quoting, q'[...]' and nq'...'. Text inside such a literal, including single quotes, markers or comment starts, can be misread, which can split the statement wrongly or find markers that are not there. The tokenizer should treat these literals as one string token, and report an unterminated one the way Oracle does.

Today `tokenize` goes byte by byte with its own rules for blanks, words and quotes. It probably sees the `q` of `q'[it's]'` as an identifier and then reads a plain quoted string from the first quote, so the inner apostrophe ends it early and the rest is scanned as ordinary SQL. Other drivers are moving to the shared `zrnPlatform::SqlLexer`, so I build one with `kSqlOracle` over the same text. Before the other cases, I ask it for the span at the current position. When the span is a literal that does not start with a quote, it is the q-form. I find its opening quote with `memchr` and map the delimiter after it: `[`, `{`, `<` and `(` close with their partner, and any other character closes with itself.

I rebuild the content as a normal `'...'` literal with embedded quotes doubled and push it as `Tok::string`, so later stages handle it like any other string. If the span ends before `open + 4`, or does not end in the closing delimiter followed by a quote, I fail with "ORA-01756: quoted string not properly terminated". Tests should pin down `q'[it's]'` becoming `'it''s'`, the brace and same-character delimiter forms, the `nq` prefix, and an unterminated literal giving that error.